For a QMV27 document, CheckForDisplay checks only the first record's filter codes (HpfCode, LpfCode, NfCode, NrCode). A later record with an unreadable code passes the check and fails only when someone selects it. Every record's filter codes should be checked up front.

Today CheckForDisplay runs StrToInt over each record's DataNo and MinDb. For ModelQMV27 it then converts the four filter codes of doc.Records.front() only. The display shows the filter codes of whichever record is selected, so the assumption that the first record stands for all of them is wrong. A bad HpfCode or NrCode in record five gets through the check and probably throws later, in the middle of a selection change. The fix is to loop over doc.Records inside the ModelQMV27 branch. This also removes the need for the explicit empty() test, because an empty loop does nothing.

The cost is four conversions per record, which is small. A test should build a QMV27 document whose first record is valid and whose later record has an unconvertible filter code. It should expect the check to reject that document.